The teeth-count box beside a radius misleads when the radius lies outside what any wheel has. A radius of more teeth than the largest wheel shows the largest count, and one of fewer than the smallest shows the smallest. Both carry only the "not whole" marker and a tooltip saying the radius is not a whole number of teeth, even when it is. A radius of too many teeth to count at all shows the fewest. The box should show plainly that the radius lies past the range, and which way.

Today showCount asks teethOfRadius for the count of the radius's magnitude. When there is a count, it clamps it into kFewestTeeth..kMostTeeth; when there is none, it shows kFewestTeeth. Anything out of range or uncounted falls to the same kNotWhole prefix and the "not a whole number of teeth" tooltip. So a radius of exactly 500 teeth, if that is past kMostTeeth, is called not whole. Worse, when the radius is too large for teethOfRadius to count, which is probably when it returns nothing for a finite positive radius, the box shows the fewest teeth: a value at the far end from the truth.

I want two separate states. "Beyond" means the count exceeds kMostTeeth, or there is no count for a finite, positive magnitude. "Below" means the count is under kFewestTeeth. Beyond shows kMostTeeth with a "> " prefix, and below shows kFewestTeeth with "< ". Each gets a tooltip that names the radius and the limit it passes, so the number is never read as a count near the radius's own. Only an in-range, whole count loses the marker. A missing count for zero, infinite or NaN radii still shows kFewestTeeth with the not-whole mark, since none of those is "too many".

I compute the magnitude and the radius text once and keep the QSignalBlocker, so setting the value emits nothing. Tests should cover a whole count just above kMostTeeth and just below kFewestTeeth, checking prefix, value and tooltip. They should also cover a huge finite radius with no count, which must show kMostTeeth and "> ".